The test for large entries only packs one big, highly compressible text file next to one tiny file, and then compares only the big file after extraction. That leaves out the cases most likely to expose mistakes in how encrypted output is produced: several large entries handled together, and data that barely compresses, so nearly every byte passes through encryption. The AES encryptor is being reworked for speed, so the test should cover multiple large entries, including random data, and confirm that every entry extracts byte for byte with the password.

Today largeEntriesComeInPieces builds a text file a little larger than ZipEncodeAhead::kLargestWhole plus kPieceSize, so it has to be compressed in pieces. It writes it as big.txt next to small.txt, packs the folder with level 1 and password "pw", checks the stored size and AES strength 3 of big.txt, extracts with 7-Zip and compares only big.txt. Repeating text compresses well, so the encrypted stream for big.txt is much shorter than the input, and small.txt is never checked.

The encryptor is changing. The counter becomes a plain integer written into the first eight bytes of each block, with the rest left zero, and the key stream is XORed eight bytes at a time with a byte-wise tail. A mistake there could show up only on long streams that span many refills of up to kBlocksPerCall blocks, or on lengths that are not a multiple of eight. So I am adding noise.bin, random bytes of the same bigSize. It hardly compresses, which gives a long encrypted stream. I keep the three files in a QMap so that writing and checking run in a fixed order, and I loop over all of them after extraction. QVERIFY2 with the key names the entry that fails. The strength check moves to noise.bin, since that entry has the longest encrypted stream. The size check on big.txt stays.

The randomBytes helper is probably already in this test file, but that needs a look. Its int argument means bigSize is cast down, which is fine only while the constants stay well below the int limit. small.txt still covers an entry that takes a single short encryption pass, now with its contents compared too. The comment above the test should say that entries are encrypted in order as one stream each, with several in flight at once.